When a target keeps switching between reachable and unreachable, the alert manager has no way to say so. Each swing only shows up as another offline or recovery notice. I want a distinct flapping alarm that goes out by mail and by push like any other alarm: its own subject ("… flattert") and description, its own sent and failure log lines, and its own push event. It should be spaced per target the way offline alarms are, without sharing a key with them, and counted in the statistics. The spacing tests for mail and for push are near copies of each other, so they should become one test.

Today the manager knows three event kinds: Offline, Online and Reboot, each called with role, target and detail. The mail spacing and the push spacing are each pinned by a separate table test, ManagerMail.SpacingPerKind and ManagerPush.SpacingPerKind. Both walk the same kinds with the same spacings: one minute for offline with no repeat or a repeat below one minute, ten minutes for offline with repeat 10, one minute for recovery, ten seconds for reboot. They differ only in whether mail or push is switched on and in how the results are counted. Both store the event as a pointer to a Manager member with a fixed three-string signature.

The new flapping event needs one more argument, a PeerFacts, so it no longer fits that member-pointer type. Rather than add a third copy of the table, or widen the pointer type for one kind, I will make each kind's event a plain function taking the manager and a target, written as a capture-free lambda. That lets offline, recovery, reboot and flapping sit in one list. I will then merge the two spacing tests into one that runs every kind once with AllOn and once with PushOnly. A small rounds helper turns each channel's output into one subject per round. For mail that is simply the subjects. For push I keep only the lines sent to the hook endpoint and check that the total line count is twice that, because every round reaches both push targets. This drops the old sorting of side-by-side lines.

Flapping is an alarm, so its spacing should follow offlineSpacing. In the table that means one minute with no repeat and ten minutes with repeat 10. Its mail key is "flapping:" plus the target, so it never shares a window with the offline alarm for the same target. Like offline, its failure lines use the alarm wording. The merged test checks the edge of the spacing window: a second event 1ms before the spacing runs out is held, and one exactly at the spacing goes out. It also checks that another target has its own key, and that the channel that is switched off stays empty. With push only, no sound must play either.

Several places must learn the new kind. mailTexts needs a subject "Heartbeat-Alarm: {target} flattert" and the description "Das Ziel wechselt ständig zwischen erreichbar und nicht erreichbar." The sent lines become "Alarm-E-Mail (Flattern) an … gesendet" and "Alarm-Push (Flattern) an … gesendet". pushEvent maps to a new PushEvent::kFlapping. The dispatcher gets a flapping counter, exposed through Counted().Flapping. Which part of the master or slave decides that a target flaps and calls Flapping still needs a look. The wording "Mehr als 4 Wechsel in 10 min." in the tests is only a detail string.

In EventKindsHaveSeparateMailKeys I fire a flapping event after offline, recovery and reboot. I expect a fourth subject, the flapping sent line in the log, and a flapping count of 1. That shows its mail key stays apart from the offline key for the same target.

In PushMessageOfEachEvent I add a seventh push carrying kFlapping. Its time is kWallMillis + 78'000, and the optional third field is nullopt, as for the silent offline push. Its subject is the flapping subject, and its text is the BuildMailBody of the Heartbeat-Alarm heading, the new description, role Master, the target and the detail at that wall time. This ties the push body to the same texts the mail uses.